When the program runs with the Japanese interface, its own windows and widgets are translated, but the standard dialogs that come from Qt itself, such as the file dialog, still show English buttons like "Cancel". That mix looks broken to Japanese users. I want Qt's own dialogs to be translated along with the rest of the interface. Choosing English should still give a fully English interface. The test for the Japanese translation should guard against this regression. It should also confirm that both the Japanese and the English set-ups give the expected texts.

Today the Japanese translation test builds a QTranslator by hand, loads ":Marvolenti_ja_JP" and installs it on the application. It then checks a few texts in a Body: the "ShowXafsView" button, the batch controller's "Exec" button, the name filters of the two batch file dialogs, and the untouched "HWidth" field. This only proves that our own catalogue works. Nothing installs Qt's own translations, so a QFileDialog or any other stock Qt widget keeps its English labels in the Japanese interface. The test also repeats, in its own way, the set-up the program does at start-up. So it cannot notice when that set-up leaves out a catalogue.

The cause is that only the application's catalogue gets installed, never Qt's base translations. I want a single place in the app that installs every needed translator, our own and Qt's, for the chosen language, and removes them again when it goes out of scope. I plan to call it UiTranslators, in app/uitranslators.h, taking a flag for English. The program's start-up and the test then share the same code, instead of the test copying the loading by hand. The test would then catch a missing catalogue. Scoping it like this lets each test row install and remove its translators without leaking into later tests.

I make the test data-driven with a Japanese row and an English row. Each row gives the expected "Show Spectrum" text, the batch filter and the Cancel label. The English row matters because the flag must truly produce an untranslated interface, not just skip a step. I drop the check on "Exec", which keeps the columns few. The "ShowXafsView", filter and "HWidth" checks stay as they are.

For the regression itself, I create a plain QFileDialog with DontUseNativeDialog set, so Qt's widget dialog is built on every platform. A native dialog would have no QDialogButtonBox to inspect. I find its button box and compare the Cancel button's text with the row's value, "キャンセル" for Japanese. One open point is whether Qt's Japanese translations are available where the tests run. Probably they have to be bundled in the resources or found in the Qt translations path; I need to look at how the resources are built. Because the translators object is local and made first, Body and the dialog are both built while it is installed, and everything is removed when the function ends.

Beyond the test, the code that starts the application has to use the same translator setup instead of installing only the app catalogue. Any build or resource lists must include the new source and Qt's qtbase Japanese catalogue. The test still needs the QTranslator include only if it uses the class directly. It no longer does, so the include goes, and the QDialogButtonBox and QPushButton includes come in.